Saving a file whose name is already close to the file system's length limit fails, because the temporary file a save writes first takes the target's whole name plus a suffix. Those temporary files are also visible beside the user's files. The clean-up of temporaries left by a killed save matches names a user could plausibly have made, and it decides what a name is before opening it. Saves should work for any valid name, and temporaries should be hidden. The clean-up should only ever remove the program's own abandoned regular files, never links, folders or other users' files.

Today `AtomicFileWriter::open` builds its temporary path as the target's full path, then `.tmp-`, then six X's for `mkstemp`. So the name grows with the target's. A target already near the limit on a single name's length gets a temporary that cannot be created, and the save fails even though the target itself is fine. `removeStaleTemporaries` matches any `name.tmp-` plus six alphanumerics. It first `lstat`s the entry to check that it is a regular file and only then opens it. Nothing ties the file it checked to the file it locks and unlinks, and nothing asks whose file it is.

I want a temporary name of one fixed length and visibly the program's own. The name is hidden, carries a mark, a short hash of the target's name, the six unique characters, and a `.tmp` ending. A hash keeps the length constant, but it has to be stable across runs and machines, because a later run must find what an earlier one left. That rules out `std::hash`. FNV-1a written out to eight hex digits is enough. Because the unique part no longer sits at the end, `mkstemp` won't do. `mkstemps` with the ending's length as the suffix keeps it. I'll expose the naming as `WriteTemporaryName` so that `isTemporaryOf` and the tests build names from one place. `isTemporaryOf` then compares an entry against the pattern with X's, letting only the unique span be any letter or digit.

For the clean-up I'll open first, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `fstat` the descriptor. I'll require a regular file whose `st_uid` is `geteuid()` before trying the lock. A link fails the open, and a folder or another user's file fails the check. The flock test stays as is: a lock we can take means no running write owns the file. Two targets whose names hash alike in one folder would see each other's temporaries. The lock still protects any running write, and only abandoned files go, so I accept that.

There is a race I should close in `open`. Another process's clean-up can find our fresh temporary in the instant between `mkstemps` and our `flock`, take the lock itself and unlink it. We would then write into a file with no name, and the rename would fail. After locking, I'll `fstat` and keep the file if `st_nlink` is above zero, or if the `fstat` itself fails. Otherwise I'll close it and make another, giving up with `EEXIST` after a few attempts.

Alongside this I'm making the error mapping public as `FileWriteResultOf`, since other save paths need the same classification. I'm also adding `SaveFailureText`, so that every way of saving shows the same heading, path and reason. `ReadWholeFile` should stop doing a `stat` and then an `ifstream` open. It should use `RegularFile`, which checks the file once it is open, and read through `ReadFromFile`. The header's comment on the rules needs the new naming and clean-up rules.

The tests should pin down several cases. A killed write's temporary goes, whether old or fresh. A running write's temporary stays whatever its age. Another target's and a look-alike name's temporaries stay. A link of the pattern stays and its target file survives. A folder of the pattern stays. Another user's file stays, which can only be set up when running as root, so otherwise the test skips. A target with a very long name should save.